The settings source file splits its internal helpers across two anonymous-namespace blocks, with the public SettingsFilePath wedged between them. That makes the file harder to read and maintain. I want all internal helpers grouped in one anonymous namespace, followed by the public functions, with no change in behavior.

Right now the file opens an anonymous namespace holding TrimBlanks and then closes it. It defines the exported SettingsFilePath, which just returns folder joined with kSettingsFileName. Then it reopens an anonymous namespace for ReadSetting and WriteSetting. ReadSetting reads through ReadProfileString, using the readFrom path from LocateSettingsFile and the kSettingsSection section. The public function wedged in the middle is the only reason for the second namespace block. A reader has to track which region they are in before they can tell what has internal linkage.

I'll drop the closing and reopening pair so TrimBlanks, ReadSetting and WriteSetting share one anonymous namespace. SettingsFilePath moves right after that block, just before ReadSaveFolder. Its body and signature stay the same. It stays outside the namespace, so its external linkage and the header don't change. I should check that nothing between the blocks relied on SettingsFilePath being declared earlier. Probably only the header declaration matters there. Since this is pure reordering, existing tests for reading and writing settings and for the settings file path should pass unchanged. No new test is needed beyond confirming that the code compiles and links.